The main window offers one public slot per exercise, about two dozen of them (startPrimaryWords, startJuniorWords, startGmatWords and so on). Every new exercise needs another slot and more hand wiring in the tool bar. The word-panel tests also call these slots by name, so they never check that the tool bar buttons and menu items actually start the right word list. I want one way to start any exercise by saying which one it is. The word-panel tests should start their exercises that way. The check of the nine word commands should go through the controls a learner actually uses.

Today each exercise has its own slot on MainWindow, and buildToolBar connects each button or menu item to its slot one by one. The word-panel tests follow that pattern. start(), startShowsTheDrill and listThatCannotBeRead call t->form->startPrimaryWords() or startJuniorWords() directly. nineCommands takes a slot name as a string from its data table and calls QMetaObject::invokeMethod on the form. So the test depends on the slot names, and it skips the tool bar completely. A button wired to the wrong slot, or not wired at all, would still pass.

I am replacing the list of start slots with one startExercise that takes an exercise identifier, and buildToolBar will build its buttons and drop-down menus in the order of the exercise kinds. After that the old slot names no longer exist, so the direct calls in this test have to change. The straightforward edits use startExercise with ExerciseId::PrimaryWords or ExerciseId::JuniorWords where the old slot names were. The stress test's Kind table changes the same way: it becomes a list of identifiers, and an empty list means the settings panel, which opens through openSettings.

For nineCommands I could keep the string approach and use the identifiers instead, but then it would still test only startExercise. What this test really protects is the nine learner-facing commands. Since the tool bar will now be generated from a table instead of written out by hand, its wiring is the part most likely to go wrong. So the data column becomes the object name of the control: m4a, m4b, m4e, N5, N6, m4d, m4f, m4g, m4h. These are already the row tags, which keeps the table easy to read. The test then does what a learner does.

Those nine names cover two kinds of control: some are tool buttons on a tab, and others are items inside a drop-down menu. I don't want to hard-code which is which. The test first looks for a QToolButton with that name. If it finds one, it makes the button's tab current with toolBarTabs()->setCurrentWidget(button->parentWidget()) and clicks it with the mouse. The tab switch matters because a button on a hidden page probably won't respond to a click. If there is no button, it looks for a QAction with that name, verifies that one exists so a wrong name fails clearly instead of crashing, and triggers it. That assumes the parent of each button is the tab page, which matches how addButton creates buttons on the bar it is given.

The checks after starting stay as they were. The panel must be visible, the title label bdczuang2a must show the expected list title, and for every file except xxyy.eng the rest of the test checks the file that was loaded. If the generated tool bar maps a control to the wrong exercise, the title or file comparison catches it. If a control is missing or renamed, the find lookup or the QVERIFY on the action fails.

Some things in other tests still need a look. Any other test that calls an old start slot needs the same update. The code that builds controls now passes names as QString rather than const char*, so any lookup of names elsewhere should keep matching the object names the tests use. The separators inside drop-down menus keep their object names, so tests that look up items by name should still find them.